When a user cancels a send job while its last message is already going out, the job is reported as stopped, even though every message of the series was delivered. A series that fully got through should end as done, so the user knows it arrived complete.

Right now TSendJob::Close quits SMTP, appends the done step and the transfer-finished line, and then looks only at Cancelled(). If Cancel was pressed at any point, the job gets the stopped status and line and the joStopped outcome. That is wrong in one case. If Cancel comes during the last message, that message still completes, and the whole series is delivered. I want Close to check both conditions: stop only when the job was cancelled and the series was not delivered. I'd rather do this than drop or ignore a late cancel, because the cancel flag still matters for the earlier stop paths. Whatever tells Close the series was delivered probably needs to be added or checked in the job.

The test case sends a two-message series and fires Cancel on message 2. It must pin down three things. The transcript is the normal Done output for both messages. Both subjects read "Series n(2)". The outcome is joDone, not joStopped. The existing case that cancels earlier in a three-message series has to keep giving joStopped.